The profile library tests feed the reader records filled with made-up numbers, such as a height of 1 and nothing else, or the value i at place i. No real section looks like that. Records are now to be checked against their own outline: area and moments must agree with height, width, web and flange thickness. Against that check, these records would be refused, and the tests would fail for the wrong reason. The tests should go on pinning the lookup, short-file, rearranging and clearing behaviour, but with section values that a real catalogue could hold.

Two tests in this file build their input from arbitrary values. TheSameNameAgainOpensNoFileAndAShortFileIsNotOverrun writes two PROFIL records with one value each, then a cut third record of 80 'Z' bytes. It expects that "b2" is found with code "   L" and that nothing past the two records is read. ManagerValuesAreRearrangedAndNegativeExtrasCleared fills all 39 ProfilData values with their own index. It sets places 23 and 25 negative, and checks both the reordering into the 35 PROFIL values and that only the negative extra at 25 is cleared. The outline check reads the dimensions, the area, the moments, the radii and the slope, so it will probably reject both sets.

For the PROFIL test I take real data. The fixture can read a record of the shipped profile file, so "A1" gets the values of HE280A and "B2" those of L100X10. The names and letters stay as they are, because the test is about the name match and the cut tail, not about the numbers. Real values satisfy the check within its rounding tolerance, and no one has to invent a section.

The manager test is harder, because its point is that every place is distinct, so that the mapping can be read off. I keep the index pattern and overwrite only what the outline check reads: places 0 to 4, 10 and 11. I fill them from a sharp double-T of h 30, b 15 and t_w = t_f = 1, moved to ProfilData order with the helper that shifts values one place from 9 on. The radii at 26 and 27 and the slope at 37 become 0, so the corners really are sharp. With these changes, the expected array takes v[0] to v[4] and v[10], v[11] at PROFIL places 0 to 4, 9 and 10. It also has 0 at places 24, 25 and 26 where 0, 26 and 27 used to be. Everything else stays as before, including -1 at 22, the 0 at 24 from the cleared -2, and the trailing 0.

To avoid float mismatches, the expected values read v[...] directly rather than recomputing them. The test must still show that place 23 stays at -1 and that only the negative extra at 25 is cleared. The other suites and the shared fixture switch their synthetic records the same way. After that, I will look for any other test that still writes hand-made sections.